The ctts (composition offset) table can still be read two ways. One path copies every entry into an owned vector through parse_ctts and then builds runs from that copy. The other reads the entries in place from the stored box. The real metadata path only uses the in-place form, so the copying parser and the second run-builder are dead weight, and their behaviour can drift apart. I want a single way to read ctts and turn it into lookup runs, with the same version 0/version 1 offset rules as today. The tests should exercise that one path.

Right now the header declares parse_ctts, which returns an owned TableVector<CttsUnit>, and find_ctts, which returns a StoredCtts that points into the box. There are also two run builders. build_ctts_runs takes a span of CttsUnit, and ctts_runs_from_stored takes a StoredCtts. The metadata parser calls find_ctts and then ctts_runs_from_stored, and it feeds the same StoredCtts to smallest_composition_offset. The owned-vector parser and the span-based builder seem to exist mainly for the tests. That leaves two readings of one box to keep consistent. The version 0 clamp to INT32_MAX and the version 1 signed reading are documented only on parse_ctts.

I plan to delete parse_ctts and make build_ctts_runs take a const StoredCtts& directly, replacing ctts_runs_from_stored. The other direction, keeping owned vectors everywhere, would bring back the copy that the in-place readers for stsz, stco and stsc were written to avoid. The header comment on find_ctts should then say that the entries are read from offset 8 while 8 bytes remain, that they are left in place, and that StoredCtts governs how offsets read. The failure message stays "can not find ctts" when the box is absent or shorter than 8. The call site in the metadata parser changes to build_ctts_runs(*ctts, samples). I still need to look through the rest of the project for other users of parse_ctts or of the span overload of build_ctts_runs.

Dropping the TableAllocator parameter from build_ctts_runs is probably fine, since the stored path never passed one. I should confirm that nothing relies on it.

The tests have to stop building CttsUnit vectors by hand. Instead they build real ctts boxes with b::ctts and read them through find_ctts. To compare entries, a small helper copies a StoredCtts into a std::vector<CttsUnit> by indexing, using size() and operator[]. The version test still checks two things. In version 0, 0xFFFFFC00 reads as INT32_MAX. In version 1, the same value reads as -1024. A missing box still yields no value.

For the runs test, I need a version 1 box, because the -2 offset has to be encoded as static_cast<uint32_t>(-2). The run expectations stay the same: zero-count entries are dropped and runs past the track are cut. This is also a good place to pin down smallest_composition_offset on the stored form. With 8 samples it should be -2. With 3 samples the negative entry lies beyond the track, so it should be 0. The edge cases become real boxes too: a version 0 box with a 1000000-sample entry cut to 4 samples, and an empty version 0 box giving no runs. The check that composition_offset on an empty run list returns 0 stays as it is.